A missing or unshowable picture is reported in several different wordings depending on where it is found. Marker images say "Marker file <…\img\coin.png> not found" with backslashes, while card images say "File: gone.png not found on directory cards". Players and game authors should see one consistent message for every picture fault. It should carry the full path written with the system's own separators. The same file should count as one fault however its path is spelled.

Today the marker code builds its own message: the folder path, then "\img\" and the file name, in angle brackets. The card and table loaders use a different "File: … not found on directory …" text. So the same kind of fault reads differently, and a backslashed path looks wrong on systems that use slashes. I want every missing-picture report to go through one shared fault reporter in the fault-messages code, for missing files and for files that cannot be shown. It should normalise separators and de-duplicate case-insensitively, so "\img\gone.png" and "/IMG/GONE.PNG" count as a single fault. Repeats should also stay out of the log. Patching each caller's string separately would keep the wordings drifting apart.

For the marker tests, the expectation becomes "File <folder>/img/coin.png not found". A kind with no front image yields "File <folder>/img/ not found", with a trailing slash and an empty name. The marker count must still stay zero in both cases. The card, table-setup and hostile-definition tests need the same new wording.